Tickets are built in two places, the weighing window and the pending-file browser's reprint, and each fills the printed slots by hand, repeating every field width and formatting call. The two can drift apart, so a reprint may not match the ticket first printed. One shared way to turn a weighing's data into ticket values is wanted, cutting each field to the same width everywhere.

Today frmPeso::Cargar_Valores and frmPENDFILE::Valores_Reimpresion each write straight into a ValoresTicket. They fill the empty slots, right-align the ticket number with Derecha, and cut names and products to 25, CUITs to 15, the plate and trailer to 8 and aux fields to 30. They wrap weights in Peso_Ticket, driver and document in Chofer_Ticket and Documento_Ticket, and remarks to 255. Every width lives twice. I want a plain struct that holds the source's whole texts, plus one free function that does all the cutting and formatting. Both callers then only gather texts. I prefer this to sharing a lambda or a width table, because a struct makes each caller say what it knows and keeps the printing rules in one spot.

Aux fields are the awkward case. The reprint row has only aux 1 to 6, and the weighing window fills its own subset. So aux is an array of twelve optionals, and a missing one leaves its slot untouched in a fresh ValoresTicket. Hora and fecha stay QVariant, because FechaHora decides whether they are values or texts. The reprint cuts the operator to 15 before the builder's 25, so its output should not change. I still need to check that the weighing window's remaining steps lose nothing. Tests should pin each width, the untouched slots for absent aux fields, the right-aligned ticket, and identical reprint output for a known row.